Name lookups in the stored-window code, such as matching a component name or the "Color" and "Font" property names, use the old ANSI case-insensitive comparison. Text across the project is now handled as UTF-8. These lookups should compare names case-insensitively in a Unicode-aware way, consistent with the rest of the codebase, so names with non-ASCII characters match reliably.

Right now TStoredWindow::ComponentName walks the window's child widgets, converts each objectName with FromQString, and compares it to the requested name using AnsiSameText. FindProperty uses the same function to recognise "Color" and "Font" on the memo. The rest of the project is moving off the ANSI text header onto the Unicode text helpers. The fake stored form in the tests, the ini file, control rules, URL label, CSV layout, app ini storage and data set are all switching AnsiSameText to SameText. This file should follow, so component and property lookups agree with every other case-insensitive comparison.

The replacement is mechanical. I swap the ansi_text include for unicode_text, keeping the includes sorted, and replace the three calls with SameText. Behaviour for the ASCII literals "Color" and "Font" should not change. The interesting case is component names containing non-ASCII letters that differ only in case. A test should probably check that ComponentName finds such a name regardless of case and returns the stored spelling. It should also check that an empty objectName never matches.